Today the main window's controls are the only record of the encode settings. The window also keeps stray state beside them: a hidden application text field, the source name parts, the profile line counter, the command argument, and a flag that is set while a profile is being applied. The output names, profiles and the encode request therefore all have to read and write widgets. The settings should instead live in one model that the window only edits, with the watermark dialog editing the same model. Then profiles, drops and start-up all change settings the same way, and the logic can be tested without widgets.

At the moment frmMain treats its widgets as the data. setSource writes the caption of lblInput. It checks chkLockLocation to decide whether lblOutDir follows the new source or is only filled while empty, adds a trailing slash, and stores strSourceNameParts for SetOutputFileNames. encodeRequest builds the request "as the controls hold it now". Profile loading keeps intProfileLine, strCommandArg and m_applyingProfile on the window so the reactions can tell a user click apart from a profile line. loadList pushes a file into a QComboBox. The watermark dialog works the same way: it hides controls (txtWMString, txtWMFontColor, cmbWMFontFileName, lblWMImageName) just to carry values.

The cause is the missing settings model, so every consumer has to go through widgets. I am adding an encodesettings::Settings held by reference in frmMain as m_settings and taken from Forms::settings(). A ui::SettingsBinding, m_binding, ties the controls to it and is set up in bindSettings(). setSource becomes a single call to m_settings.chooseSource(path), and the rules for the locked folder and the output names move there, so SetOutputFileNames and strSourceNameParts disappear. The profile bookkeeping fields and txtApp leave the window. loadList now takes a settings::Setting and fills the list, with its start-up entry, into the model; a failure still ends the program with the failure report. I considered keeping the widgets as the source of truth and adding getters on top, but then profiles would still have to drive widgets, and the m_applyingProfile guard exists only because of that.

The edge cases sit in the reactions. cmbVideoWindow_Click must run even when the user picks the size that is already shown. chkWatermark_Click is meant for a tick or clear made in the window; the dialog's "saved its options" path ticks the box on its own. In frmWatermarkOptions each reaction now runs whenever its setting changes, whoever changed it. When the dialog's close box drops it, the watermark settings go back to their start-up values, and only the first dialog reads the font lists into the model. The locked output folder still has to be filled only when empty, and it still needs its trailing slash.

Other work follows from this. frmWatermarkOptions takes the settings::Model in its constructor, so its callers change. buildControls is split into buildStepOne, buildStepTwo, buildStepThree and buildButtons, which move into a new frmMain_controls.cpp, and the header comment names that file. The profile loading and encodeRequest code in frmMain_settings.cpp and frmMain_encode.cpp still needs a look so it reads the model rather than the removed fields.

Tests should pin down chooseSource with the lock on and off and an output folder that is empty or already filled, including the trailing slash and the derived output names. They should check that a profile applied to the model produces the same request as the same choices made by hand, and that closing the watermark dialog with its close box restores the start-up watermark settings.